The ladder rows test fixture builds its own temporary folder name from the process id and a static counter. It depends on the POSIX-only unistd.h, so it will not build on non-POSIX platforms. It also duplicates folder-setup logic that other tests probably need too. Test folders should be created portably and consistently.

In SetUp, the fixture calls ::getpid() (which is why it includes unistd.h) and bumps a function-local static counter. It joins both onto a "tvk-ladder-rows-" prefix under fs::temp_directory_path() and then calls fs::create_directories. The getpid call ties the file to POSIX. Other fixtures probably copy the same pattern, so each one carries its own variant. I'd rather move this into a shared helper, FreshTestFolder, in a TestFolder.h header. It takes the prefix and returns a created, unique directory. I prefer that to a Windows-only #ifdef around getpid here, because it fixes the problem in one place.

The helper has to keep the current guarantees. Names must stay unique across repeated SetUp calls within one process and across processes running in parallel. The directory must exist before the test uses it. TearDown still handles cleanup, and I'm not changing how it treats Folder. Other test files that use the same getpid pattern probably need the same switch, and that still needs a look. A helper test should check that two calls with the same prefix return distinct, existing directories.